Running the program with --help or --version today still starts the whole application, so there is no quick answer and nothing works without a display. Unknown command-line arguments are silently ignored. On the desktop, the open windows are not matched to the program's menu entry. I want help and version answered without opening anything, stray arguments refused with an error, and windows grouped under the right desktop entry.

Right now main loads the number separators, builds toolkit::TApplication from argc and argv, sets the title and icon, and creates the forms. Every argument goes to the application object, and nothing looks at what is left over. So --help or --version brings up the full GUI, and that needs a display. A mistyped option just disappears. The order matters here. Help and version have to be answered before TApplication exists, so they still work without a display and never create a window. Leftover arguments can only be judged after the toolkit has taken out its own options, which Qt does while TApplication is built. That means two separate checks, one before construction and one after, each returning an optional exit code. Output goes to std::cout for answers and std::cerr for refusals. The desktop identity goes in right after the title and icon, before any form exists. That way the first window already carries it, probably for the matching with the .desktop entry.

Other parts also need work: the command-line helpers, the identity declaration, and probably the build list and the installed desktop file. Tests should pin down a few cases. Help and version should print and return 0 with no application created. An unknown argument should give a non-zero exit and a message on stderr. Toolkit options such as -style should be accepted. An empty command line should pass both checks.